The test drag helper is flaky. It moves the pointer and presses the button in the same instant. Right after the compositor ends a move, the press can reach the window before the pointer's arrival does, and the drag then goes wrong. Drags should behave like a hand's: reliable every run.

Today drag() sends "move" to the starting point and "press" straight after it. It then takes ten steps, sleeping 30 ms before each. When the compositor has just finished a move grab, the pointer's enter on the window can still be in flight when the press is delivered. The window then sees a button press with no focus, or on the wrong surface. The fix is to press only once the pointer is really over a window. A fixed sleep alone would be guesswork, so I want the compositor to tell me.

I'll add a "focus" command to the control protocol. It returns the title of the desktop surface under the pointer as weston's pointer focus has it, or an empty line when there is none. drag() will poll it with testsupport::waitFor for up to 5000 ms until it is non-empty. It then rests 100 ms, because weston has decided focus but the client may not have processed the enter yet. On a timeout or a failed command, drag() returns false. Tests should confirm that drags starting right after an ended move reliably land.